CalcPlanets leaves the Julian day it last calculated in a global that the rest of the program and the tests read afterwards. That is hidden shared state. A chart's moment should come from the chart itself, with no global side channel. The header should stop promising that global.

Today the header declares g_dLastCalcJulianDay. CalcPlanets sets it after the 13 bodies are done, and the comment on CalcPlanets says so. It is global state that survives past the call. It also says nothing the chart cannot say for itself, since GetJulianDay() already gives the record's own moment in UT. The tests are the readers I know of. The swetest comparison can check chart.GetJulianDay() against the expected jd. The longitude-search test can check that the chart's house cusps match those of a chart calculated fresh at result.jdUt, which is a stronger statement than comparing a stored number. Any other readers in the project still need a look before the global goes.

I am dropping the extern and the "sets g_dLastCalcJulianDay" wording from the CalcPlanets comment. The definition and the assignment at the end of CalcPlanets go with them. A moment taken back from the remembered-moments cache should end up in the same state as a fresh calculation, and without the global there is nothing for it to set. Alongside this, GetJulianDay, JulianDayToDate and GetWeekday move to the shared Julian-day helpers, so they no longer call the library directly.